Several source files in the SSPI/NTLM area (the header declaring the SSPI entry points and their pointer types, the fake SSPI library used by tests, its configuration header, and the client/server step code) do not match what the project's formatter produces. Long parameter lists are wrapped well short of the configured line width, one continuation line is misaligned by a column, and trailing comments in a struct are spaced differently than the formatter wants. Running the formatter therefore rewrites these files, producing noisy unrelated churn in other work and failing any format check. The files should match formatter output exactly, with no change in behaviour.

These files are wrapped at a narrower width than the one now configured. The SSPI header breaks the typedefs ACCEPT_SECURITY_CONTEXT_FN, ACQUIRE_CREDENTIALS_HANDLE_FN_A and INITIALIZE_SECURITY_CONTEXT_FN_A, and the AcceptSecurityContext prototype, after only a few parameters each. The formatter would pack more onto each line. The continuation of the SEC_GET_KEY_FN typedef sits one column further right than the formatter's alignment under the opening parenthesis. Nothing about the declarations themselves is wrong. The whitespace just disagrees with the tool, so every formatter run touches these lines.

The fix is to let the formatter decide and accept its output for each affected file, instead of hand-tuning wraps. I could reflow only the lines a reviewer happened to notice, but that leaves the next run with more to change. The other option, loosening the formatter configuration to match the old layout, would push the inconsistency into every other file. Matching the tool is the only state that stays stable.

The same reflow reaches beyond the header. In the fake SSPI library, context_step, AcquireCredentialsHandleA and InitializeSecurityContextA get their parameter lists repacked. In the step code, finish_step's signature and the calls through table.InitializeSecurityContextA and table.AcceptSecurityContext are rewrapped. For the AcceptSecurityContext call, the formatter prefers breaking after the assignment and aligning the arguments under the call's parenthesis, rather than breaking inside the call. I take that as it comes.

The fake configuration header needs a different kind of fix. The trailing comments on FakeConfig's fields want one more space of separation than they have now. The comment on overstate_step is not aligned with the comments above it, because the uncommented max_token line between them probably splits them into separate alignment groups. That looks odd, but it is what the formatter emits. Hand-aligning it would only be undone on the next run, so I leave it.

The edge case I care about is that nothing but whitespace moves. Parameter order, types and counts in every typedef and prototype must stay identical. The header's pointer types have to keep matching the fake library's exported definitions and the real system functions, and the parameter-for-parameter match between the typedefs and the functions the table resolves is easy to check by eye once both are packed the same way. Comments and the SEC_ENTRY placement inside the typedef parentheses stay as they are. I should also probably check whether other files in the tree are still out of step with the formatter. It would be better to sweep them together than leave stragglers.

There is no behaviour to test, so verification is mechanical. Running the formatter in check mode over these files should report nothing, and the project should build with the same warnings as before. The existing tests that drive the client and server steps against the fake library, including the configured failure, completion and overstated-token paths, should pass unchanged. If a format check runs in CI, it now pins the layout going forward.